When only a few scattered buttons on the console dialog need repainting, the skinned background is still drawn whole. Every plain-coloured rectangle of the image gets clipped against the full paint region. The refresh should cost roughly as much as the area it updates, and the pixels inside the region must stay identical while nothing outside it changes.

Today, when the background is not stretched, `paintEvent` calls `PaintSkinImageAsRects` once for the whole region. A comment explains why: going per rectangle of the region would draw every panel once per scattered button. That single call still fills every cached `ColorRect`, though, and the painter clips each fill against a region made of many rectangles, which is probably the expensive part. I want to pass `e->region()` into the function. It then walks the region part by part, sets a plain rectangle clip for each, and fills only the intersection with rectangles that overlap that part. Because `FindRects` builds rectangles row by row, their tops never decrease, so I can stop scanning once a top passes the part's bottom. I'll wrap this in save/restore so the caller's clip comes back afterwards. Storing a `QColor` in `ColorRect` avoids converting the colour on every fill.

The fallbacks stay where they are. Images that are not flat still go through `PaintSkinImage`, an unknown id still returns false, and the dialog keeps its `fillRect` for those cases. The old comment in the dialog now contradicts the code, so I'll drop it. The header needs `QRegion`, and every caller needs the new argument. The test should compare the as-rects painting against straight painting under the same clip. It should cover both the whole image and a scattered region cut to the image, over both the first pass (rectangles found) and the second (rectangles cached), so that pixels outside the region stay green.